pushvar and pullvar open the link cable before they check the user's files or the target directory. A bad file or an unusable directory then fails only after the cable has been grabbed. These checks need no cable, so they should fail first without touching the link. The one exception is a privileged (setuid, setgid or capability) install, which must still drop its privilege before reading anything of the user's.

Today init_link does several things in one go. It picks the cable and allocates the packet buffer. It drops privileges when the user named a device, and then it opens the cable. pushvar calls it before loading and checking every path, and load probably needs the buffer. pullvar calls it before chdir, because a directory root may enter is not one the user may enter. So the order exists for the privileged case, but it makes every run open the cable just to report a missing file. I'll split the buffer allocation out into allocate_buffer and make it idempotent so init_link can still call it. I'll also add runs_privileged, built on the existing privileged check and excluding a real root user, which matches what drop_privileges skips. Each main then opens the link first only when privileged, and otherwise after its checks.

The header comments on buffer and init_link need updating to match. For tests, a damaged file in pushvar and an unusable directory in pullvar should end the run with no grants recorded, meaning the cable was never opened.